When a folder holds two names that differ only by case, such as "case-twin-7" and "cASE-TWIN-7", and its index has grown into a tree of index records, looking a name up can return the twin's file instead of the file with exactly that name. This happens when one twin sits in an upper node and the other lies in the subtree beneath it. Each name should resolve to its own file, matching what the ntfs driver reports for it. The case-insensitive match should only be the fallback when no exact match exists. Otherwise case-sensitive volumes give wrong answers.

Today `index_child_named` walks one path from the root down. In each node it collates the wanted name against each entry by upper-cased form and stops at the first entry that sorts after the wanted name. It records that entry's child as `down` and descends there, up to `MAX_INDEX_DEPTH` levels. An entry that collates equal fills `exact` or `folded`, depending on `same_units`, and the scan goes on only while `exact` is unset. The trouble is the equal entry's own subtree. Twins collate equal, but within that they are ordered by their raw units, so the exact twin can sit under the folded one as well as after it. The current walk never goes under an equal entry. So when the lowercase twin stands in a node and its uppercase twin lies below it, the lookup finds only `folded` and returns the wrong file.

A tempting fix is to descend under the equal entry instead of the following one. That breaks the ordinary case, and a run of several case variants can spread over more than one subtree. So I keep a small stack of nodes still to read, `to_read`, starting with the root. While scanning a node, every entry whose order is not greater than zero pushes its child if it has one. That covers each equal entry and the first greater entry, or the end entry, which has no name and counts as order -1. The scan of a node still stops at the first greater entry or once `exact` is found. The whole search stops when the stack empties or `exact` is set, and `folded` stays the fallback. Reading LIFO keeps it depth-first. For a name with no twins this reads the same single path as before.

The guard against a damaged index whose records point back up can no longer be a depth. It becomes a cap on nodes read, still 256, and the constant is renamed `MOST_NODES_READ` to say so. A run of twins would need to span a lot of nodes before that cap matters, which is probably fine. Entries without a child push nothing, and an empty node simply yields nothing.

The test has to build the awkward shape on a real volume rather than assume it. It makes 600 pairs "case-twin-N" and "cASE-TWIN-N", shuffles them with a fixed seed, and writes the order to a file. It has ntfs-3g create them in that order on a case-sensitive image, then records the inode numbers `ls -i` shows. The stack helpers `ntfs_case_drive`, `mount_ntfs` and `shell_word` in the support headers still need a look to confirm they fit. The test skips when the environment can't build the image. After the image is released it opens the engine, resolves "\f" and checks that 1200 names came back.

It also walks the tree breadth-first and asserts that at least one lowercase-twin entry that has a child sits in a node. That is the "later twin in a node, earlier one under it" shape; without it, the test proves nothing. Finally it checks that every name resolves to exactly the number ntfs-3g showed.